The backup test for records held only in part can run against an account that an earlier test left behind. In that case its contact list may be stale, and the 1300 freshly added contacts may not all be in it when the first backup runs. The test should re-read the account's list before it checks anything, so that it works on exactly the contacts it added. It should also confirm that count, so a wrong starting state shows up as a clear failure and not as a confusing backup mismatch.

Today the test adds 1300 contacts to a new "Thirds" group and calls reload(). It then goes straight to asserting that none are fully loaded and runs the partial backup. The account() it gets may be an object an earlier test left behind, and that object's contact list is probably not read again just because reload() ran. So the set of contacts the backup writes may not be the 1300 just added. The fix is to call syncLoadContactsIfNecessary on the account first and then assert countOfContacts() equals 1300, before the existing fully-loaded checks.

That call is a synchronous load. Like loadGroupMembers and the later syncLoadAllKeysOfContacts block, it has to run off the main thread while the main loop keeps turning. The test body already repeats the worker-thread pattern inline for syncLoadAllKeysOfContacts, and loadGroupMembers has its own copy. Adding a third copy would be silly. Instead I'll pull out a static helper, loadOnWorker. It takes a std::function, runs it on a std::thread, sets an atomic flag when done, waits with kqWaitUntil for up to 30000 ms, and joins. loadGroupMembers becomes a wrapper that passes its recursive group walk in, and the inline loader in this test becomes a one-line call. Behaviour stays as it was, including the EXPECT_TRUE on the wait.

One subtlety is that the lambda captures this or account by reference. That is fine because loadOnWorker joins before it returns. The count assertion is ASSERT_EQ, not EXPECT_EQ, on purpose. If the list is wrong, the later fully-loaded counts of 0 and 1300 mean nothing, so the test should stop there.